A sign in the sky slots is weighed against the ground height at its column when the slot is chosen, and then that height is looked up again for its bounds and again for its drawing. The height the sign was placed with should travel with the slot, so that its bounds and its drawing stand on the same ground the selection tested. A test should hold this to account.

Today sky_slot calls ground_h(W, (i32)S.x) inside the band test and then throws the result away, keeping only S.u. Later, sky_slot_bounds and draw_sky_carrier each call ground_h again for PL_CARRIER_SIGN. Right now that gives the same value only as long as ground_h depends on nothing that changes between the calls. Nothing ties the three together, and the lookup is done three times. I am adding a ground field to pl_sky_slot and filling it in sky_slot when the ground is weighed. The bounds code and the draw code will then use gy - S.ground. The field is 0 for carriers that never weigh the ground. A sign only comes out of the S.u < band path, so a sign always has the field set. I still need to check that path against the carrier selection, which is probably where the "always for a sign" comment in the header rests.

For tests, the existing bounds test builds slots by hand. It has to set S.ground from ground_h at S.x, or its signs will draw at height 0. The new test walks k from -400 up to 399 over several holidays and seeds. For every sign slot it asserts that S.ground equals ground_h at that column, and it requires more than 500 signs so the check is not empty.